The contact sheet draws its cell labels through Pango, asking the system for "DejaVu Sans Mono" at 15 px. What actually appears depends on each machine's installed fonts and font configuration, so the same video can produce a different sheet on a different box. It also means our pixel test of the sheet cannot promise stable output. I want the labels drawn with the same font handling the rest of our overlay text uses, at the same size and position. The sheet should then come out identical everywhere, and the test should be able to check exact pixels.

Right now `make` wraps the sheet's pixel buffer in a cairo surface and builds a PangoLayout on it. It sets a font description parsed from "DejaVu Sans Mono" with an absolute size of 15. For each cell it sets the label text, reads the layout's baseline, and moves to the cell's left edge plus 4. The vertical position is `g.cellY(i) + g.thumbHeight + 20` minus that baseline, which puts the text's baseline 20 px under the thumbnail. It then shows the layout in light grey. Pango resolves the family through fontconfig, so the glyphs that land in the sheet are whatever the host maps that name to. That is the source of the machine-to-machine drift.

The overlay code already has its own font set and a way to draw a single line of text, in `Overlay/Fonts.h` and `Overlay/TextLine.h`. Rather than pin fontconfig for Pango, I'll route the sheet through that. `resolveFont("DejaVu Sans Mono", 15)` gives a face from the core's own set, and `TextLine(label, font).fill(cairo, x, y)` draws it. That takes out the Pango include, both custom deleters, and the layout and font-description lifetimes entirely. I'm passing the baseline y directly (`+ 20`, with no baseline subtraction). That relies on `fill` treating its y as the baseline, which it probably does, but I need to confirm it so the labels don't shift by a line's ascent.

The font is resolved once per sheet, before the early return for `count <= 0`, just where the layout used to be made. An empty sheet still comes back blank. The fill colour, the `cairo_surface_mark_dirty` after each resize, and the final flush stay as they are. I should check that `resolveFont` fails loudly, or falls back predictably, if that family isn't in the shipped set. A quiet substitution would bring back exactly the drift this fixes.

On the test side, `CellsShowTheFramesAtTheirTimes` compares pixels, so it should call `test::useShippedFonts()` first. That way the font lookup uses the fonts we ship and not the host's. The test then pins the label glyphs along with the frames, and any change in font choice or baseline placement will show up as a pixel difference.